Two arm link-fault tests can fail without the code under test being wrong. In the short-outage test, the check that commands reach the controller again, under the lease and within 50 ms of the outage's end, sometimes finds no command at all. In the long-outage test, the lower bound on when the lease lapses is measured from a point that can come after the lease actually began. Both tests should check the real guarantees and pass reliably regardless of thread scheduling, so that a red result points to a real regression.

In ShortOutageAtTheRenewalKeepsTheLease, the test waits until a renewal request at or after `end_ms` has arrived and the lease is Held. Then it stops the streamer and scans `f.sim.commands()` for the first command stamped at or after `end_ms`. Nothing makes sure such a command has reached the controller by the time the streamer stops. A renewal can land before any post-outage command does. When that happens the loop finds nothing and `EXPECT_TRUE(found)` fails, even though the arm is behaving correctly.

My fix is to look for that first command with `f.sim.wait_for` before `streamer.stop()`, so the streamer keeps sending until one arrives. I keep the command in a local and make `found` an `ASSERT_TRUE`, because checking `token_valid` and the 50 ms bound on a default-constructed command would be meaningless. The comparison stays as the signed 32-bit difference against `end_ms`, which handles millisecond wrap-around the same way as before. Making the wait longer after the renewal condition would only narrow the race, so waiting on the condition the assertion needs is the right approach.

In OutageLongerThanTheLeaseEndsIt, the lapse time is compared with `grant + 2000`, where `grant` comes from `granted_at(f.sim)`, the controller's stamp of the acquire request. The old comment assumed the connection completes the grant later than that stamp. That assumption is wrong. The connection completes the grant on the clock of an executor round, and that round may have begun before the controller's step that took the request. So the lease can start slightly before `grant`, and a correct lapse can fall just short of `grant + 2000`.

The bound I can defend is the moment the test asks for the connection. The grant cannot complete before it has been requested. So I read `link_ms(Clock::now())` before `connect_impl()` and compare the lapse with that value plus 2000. The outage itself should stay scheduled from `grant`, since it is meant to hit the renewal, and the other assertions do not change: state Lost, status TimedOut, token 0, ControlUnavailable, and at least 3 cuts. I need to update the comments so they give the new reasoning. The test should still catch a lease that lapses too early, just against a bound that holds in every interleaving. The endpoint sim helpers are being adjusted for similar round-clock timing issues, and these edits follow the same line.